Two problems in ported forms. First, one-line text boxes still accept control characters other than line breaks. A pasted or set string with embedded NULs, tabs, escape codes or DEL ends up in the box, and NULs split settings values such as "[AudioCapture]" or corrupt numbers. Tabs should become blanks as line breaks already do, and every other control character should vanish. The caret position and typing limits must still be right. Second, pressing Enter on a form with no dialog handling does nothing. It should press the focused push button, otherwise the form's default button, and multi-line boxes should keep Enter.

Right now OneLine only looks for CR and LF. It turns each CR LF pair into one blank and each lone CR or LF into a blank. Through the `pos` pointer it moves the caret back once for every character before it that it drops. KeepOneLine runs setText again only when the current text holds a CR or LF. Anything else passes straight through, so a NUL from a buffer that was read with its terminators, or a tab or escape from a clipboard, reaches the line edit. GetText then gives those bytes back to the program.

I want one test that covers all of these, so I'm adding NotForOneLine, which checks whether the QChar category is Other_Control. That category holds C0, DEL and C1, and NUL, tab, CR and LF are all in it. I could list the unwanted characters by hand, but the category can't miss one. The fast path in OneLine and the check in KeepOneLine both become std::none_of/any_of over this predicate. In the loop, CR, LF and tab count as "blank" characters. A control character gets dropped, with the caret adjusted, when it is not a blank or when it is the CR of a CR LF pair. The LF after that pair then turns into the single blank. Every other control character becomes a blank or is dropped. Characters from Windows-1252 such as é and € have already been converted to Unicode letters or symbols by the time they get here, so they are not Other_Control and they stay. A test should check this.

The edge cases I care about: a NUL at the end of the text, a mixed run like "a\0\r\n\tb" that should give "a  b", and text inserted at the caret where the caret has to land after the characters that survive. There are also validators that run after filtering: digits that a NUL kept apart should join into one number, and a typing limit should count only the characters that are kept. The comments in the header and the test file need rewording so they describe tabs and other control characters too.

For Enter, DialogKey already handles it inside event filters. A focused QPushButton clicks itself, otherwise the default button is clicked. A plain Form that installs no such filter has no behaviour at all. I'll move the decision into a shared EnterButton helper and add IsEnter. EnterButton also returns no button when a QPlainTextEdit or QTextEdit has focus, so those boxes keep their newline. That changes DialogKey slightly, which looks right. Form gets a keyPressEvent override, which only runs for keys that no child accepted.

In the override I have to confirm that the focus widget really belongs to this form. A nested Form or an MDI child should handle its own Enter, so I walk parents up to the nearest Form. I find the default button among the QPushButton children with isDefault, keeping only ones that are visible, enabled and whose nearest form is this one. If there is no button, or it is hidden or disabled, I fall through to QWidget::keyPressEvent so the key can travel on. Check and option boxes are not push buttons, so Enter on them presses the default.

The tests should cover these cases: the focused button wins over the default, keypad Enter works too, a button inside a plain frame works, a one-line box with and without a default, and a check box. Both an editable and a read-only plain text edit should press nothing, and the editable one must still receive the newline. Space still presses the focused button, and a disabled default is never pressed.